Update polls pile up today. Each time the system is wired again, as tests do by re-running wiring, another poll is added. The old polls stay in place and keep acting on objects from an earlier wiring. A new poll from the same source should replace the earlier one, and polls should run in a predictable order.

Right now SetUpdatePoll pushes each poll onto a vector, and AdminUpdatePass copies that vector under feedsLock and runs every entry. Nothing ever removes or replaces a poll. Feeds are already keyed by their queue message, so re-registering a feed overwrites it, but polls only accumulate. The wiring is moving to bind per-system objects such as ring games and ring tables, so each wiring probably installs polls that capture its own objects. Stale ones from an earlier wiring would then run against objects that are out of date.

I'll key polls by name in a std::map, matching how feeds work. Registering under an existing name replaces the old poll, and the map's ordering gives a defined run order by name. AdminUpdatePass still snapshots the polls under the lock and calls them outside it. The header comment and callers need updating; the tourney wiring becomes "Tournaments". A test should register two polls under one name and check only the second runs per pass, and check name ordering across different names.